The start-up dialogs are handed the whole Library, although the data-path and login dialogs only fill in the Sage session and the options and licence dialogs need nothing from the caller. Likewise, the licence check reads and writes the program's stored settings through the full Library. This hides what each step really touches and makes the dialogs awkward to fake in tests. Each step should be given only the data it works on, with start-up behaving exactly as it does now.

At present every StartupDialogs method takes a Library&. The scripted test dialogs reach through library.values.Session to set SageDataPath, SageUserName, SagePassword and LoginCancelled, and ignore the library in ShowOptions and AgreeToLicence. LicenceAgreed and RecordLicenceAgreement also take the Library, even though they only deal with the program's own stored section. The start-up code still passes the whole library to ChooseDataPath and reads stored values through library.store.

So I narrow the interface. ChooseDataPath and Login take a SageSession&, while ShowOptions and AgreeToLicence take nothing. The Qt implementation holds its own store, values, prompts and screen, so it builds the dialogs from those. I could pass the values struct instead, but that still exposes far more than the two dialogs write. The licence helpers take the ProgramSection that library.Program() returns. Every StartupDialogs implementation must follow, including the scripted one here, NoStartupDialogs in the main-window tests, and QtStartupDialogs.

The edge cases keep their meaning. An empty choose_path still returns false and leaves the session untouched. Running out of scripted logins still sets LoginCancelled to true before returning false. The licence test should still show that an agreement recorded through one program section is seen by a later start. In that case Start() reaches MainWindowClosed with licence_shown left at zero. The dialog counters should go on counting as before.